ReadoutTransport's OpenPort(int mode) overloads one integer: 0 means "probe then open at 115200", 1 means "reopen at 115200", and anything else is a baud rate. Callers like ReadoutSession::Connect pass bare 0 and 1, which reads as baud rates and is easy to misuse. The two kinds of open should be separate, self-describing calls.

Today OpenPort(0) opens and closes the port at kProbeBaud to set probeFlag_, then opens it again at that rate. OpenPort(1) just reopens at kProbeBaud, and any other value becomes the rate. That is why SwitchBaud has to guard desiredBaud_ <= 1, so that a configured rate is never taken for a mode. In ReadoutSession::Connect the first open passes 0. The reopen after a fallback passes 1, and the comment there has to explain that it means 115200. I'm splitting this into OpenPortProbing() and OpenPortAt(int baudRate), with the probing open ending in OpenPortAt(kProbeBaud). I'm not keeping an enum-plus-rate signature, because the 0/1 magic would then only move somewhere else.

In Connect, the first open becomes OpenPortProbing(), and the reopen becomes OpenPortAt(ReadoutTransport::kProbeBaud) so the intent shows at the call site. LinkWorker has the same two calls and needs the same edits. The transport tests should check that the probe flag comes only from the probing open. They should also check that a disabled port (portNumber_ <= 0) never touches the line on either path, and that CurrentBaud and PortOpenResult match the requested rate.